When a timevar record's server text begins with the writers' number mark (the name, or an hourly typeday value), the sheet gets a number cell where the text should be. Save then sends that number back instead of the text. Such texts should reach the sheet and come back unchanged.

Today IsNumberCellText treats any text whose first character is NumberCellMark as a number. CSheetRowWriter::WriteRow writes such a text as a numeric cell. NumberCellValue reads only the decimal integer after the mark, so a server text like the mark followed by "7" becomes the number 7, and the mark alone becomes 0. The timevar writer even scans a record for marked texts and routes it through the text-row path, which turns those server texts into numbers. The fix is to narrow the rule. A text is a number only when it is the mark followed by an optional minus, at least one digit, and an optional fraction, which is what the date cells hold. Every other marked text stays a string. After that, CExcelWriteTimevar needs no marked-record path, and Write can always take the filled path. CopyField, IntegerText, FloatCellText, the m_first and m_next buffers and kTextSize can go, and the comments on NumberCellMark and PutField need updating.

I am choosing the narrower rule over escaping the mark in server texts, because the date cells are the only real users of the mark. The row writer tests change with it. The mark plus "-7x" now stays a string, the mark plus "-36526.000000" becomes a number, and the bare mark is a string. The timevar test should write a record whose name is the mark plus "7", whose typeday[0][0] is the mark plus "5", and whose typeday[3][23] is the bare mark. It should then assert that each one lands in its cell as that exact string.